The block list fails to recognise a host when it is written another way. A CONNECT to "blocked.example." or "[::ffff:127.0.0.9]" gets past an entry for "blocked.example" or "127.0.0.9". The list also takes near-duplicates such as "Blocked.Example." beside "blocked.example". Every spelling of a host should count as that host, both when matching and when adding or importing entries, so a listed host cannot be reached by writing it differently.

Today hostblocked only lower-cases the target and compares it with each trimmed, lower-cased entry. A leading dot on an entry is stripped, but a trailing dot is not, and addresses are compared as plain text. So "::ffff:7f00:9" never equals "127.0.0.9". On the list side, addurl trims "http://" and one slash and appends the text as typed. The duplicate check then sees "blocked.example" and "Blocked.Example." as two entries. The underlying cause is that the two sides compare raw text and nothing reduces a host to one written form. I plan to rely on the common::normalHost helper (lower case, no final dot, IPv4-mapped as IPv4, IPv6 as inet_ntop writes it) in hostblocked, putting brackets around IPv6 when appending the port. Entries with a final dot should match as well.

For the list, normalentry rewrites only entries that parse as a host or host:port. Anything with '/', '?', '#', '@' or blanks stays as typed, so "ads.example/Path." is left untouched. A leading dot is kept because it means "and names below". The user's case is kept, since every comparison ignores case. addurl, the import path and readblocklist should all go through normalentry. That way "blocked.example" is refused after "Blocked.Example." and existing files load clean. Tests should pin the kept forms, the bracketed IPv6 with a port, the refused duplicates, the import count of zero, and that "blocked.example.evil" and "::ffff:127.0.0.10" are still not blocked.